When the unit's firmware is updated, every file in the package folder is copied to the root of C: under its host file name. Any "Lavox*.exe" counts as the program that EXEC.BAT starts. A name holding a backslash, a blank, a "&" or a line break can send a file elsewhere on the unit, such as over C:\CONFIG\LAVOX.TXT, or put extra text into EXEC.BAT. Such files should stay on the host, be traced, and not count as programs. The first-line reading of fetched files should also be testable on its own.

Today UpdateEcuFirmware splits each package file name with platform::SplitPath, skips only an empty name or ".", and uploads to "C:\" plus name and extension. On the host, "..\CONFIG\LAVOX.TXT" is a single file name, so it is uploaded as C:\..\CONFIG\LAVOX.TXT. FindEcuFirmware relies on IsUnitProgram, which checks only the "lavox" prefix, the ".exe" suffix and a length of at least 9. So "Lavox09 & del.exe" becomes a program, triggers the several-programs report, and may be the one written into EXEC.BAT.

IsPlainProgramName already decides what may go into a script, so I build on it. IsUnitProgramName adds it to the old prefix and suffix test. UnitPathOf returns the C:\ path only for a plain name, and nothing otherwise. The upload loop uses UnitPathOf and traces a refused name with EcuTrace instead of uploading it. The progress bar still steps for every file, and the one-second pause applies only to files actually sent. Both helpers take the bare file-name string, so they move into BootScripts, next to IsPlainProgramName, where they can be tested without a unit.

FirstLine currently calls getline on the file, reading its whole first line however long, then trims and truncates to kMaxLine. I want a pure FirstLineOf over a bounded byte prefix, read with kFirstLineBytes, capped at kMaxFirstLine. Its edge cases need pinning: stop at the first '\n', drop only one trailing '\r' (an inner '\r' stays), decode CP1252, and cap at 259 characters, including when the prefix ends in a bare '\r'. The firmware test writes three hostile names beside the fixture's program. It checks that only Lavox07.exe lands and EXEC.BAT runs it, that C:\CONFIG\LAVOX.TXT keeps "LAVOX05", that none of the hostile paths exist, and that no message box appears.